The table-driven tests declare a named helper struct for their cases and then a separate array of it. The named type adds noise and stretches each test. I want the case tables written more compactly, with the same cases and the same checks, so the tests read quickly.

In the resume test, a named struct Case holds the bankrupt list, onTurn, expectedTurn, expectedPhase and status. A separate const Case array lists three cases, and the loop binds const Case&. The name Case is used only for that array and loop, so it buys nothing. I will declare the array straight from an unnamed const struct. I will also fold onTurn and expectedTurn into one declaration, since both are plain ints, and have the loop use const auto&. The command-check test follows the same pattern. There I also move the clang-format off marker up above the struct, so the aligned table stays untouched.

The member order has to stay exactly the same, because aggregate initialization depends on position. If it shifts, the braces bind to the wrong fields: each row would start {bankrupt list, onTurn, expectedTurn, phase, status} in a different meaning. The three cases and their values stay unchanged. No behavior changes, so the existing expectations are the test.